The running app can only be raised by a second launch. It cannot take anything from the browser. The browser extension's host needs to send the open window tabs, links and selections and get a reply back. This lets links reach the existing instance instead of being dropped.

Today TSingleInstance hashes the list folder into a lock and socket name, and its server understands one line: "raise", answered with "raised". Anything else gets no reply and the connection is closed. The browser host probably has to find the same socket, so I move the path derivation and the runtime-folder default out to a shared InstancePaths unit. The header then drops DefaultRuntimeFolder and includes that unit. Callers of DefaultRuntimeFolder still need a look.

For the protocol I add a second line kind, "browser " followed by the request, and forward it to a std::function handler set by main. That keeps the socket class ignorant of forms. Without a handler the request still gets no reply. The handler may show a box that runs an event loop, and the host might give up meanwhile. So I guard the socket with a QPointer and skip the write if it is gone. A line without a trailing newline gets no reply. Tests should cover: a request gets the handler's reply on its own line, there is no reply when no handler is set, and raise still works.